Several screen tests that check a second touch doesn't resend a request while the first is in flight each repeat the same hold, wait, touch again, count and release sequence. They should share one helper so the tests stay short and consistent.

In the detail-screen test, the held sequence is spelled out by hand. It sets a held 500 reply for "SubmitComment", publishes, waits for one request, reopens the comment bar and publishes again, settles, expects a count of 1, and then releases. The comment list, sign list, registration, event and representatives tests repeat the same pattern with only the service name, the held reply and the touches changing. I am folding it into touchTwiceWhileHeld, which takes the name, the reply to hold, the first touch and an optional second touch. When the second touch is omitted it probably repeats the first. The detail screen needs a distinct second touch, startComment followed by publish, because the bar has to come back before publishing again.

The helper uses ASSERT internally, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Because the helper does the release, the explicit svc.release() goes away in each test. The code after it must still see the first request fail and the screen clear, so the following waitUntil on detail->type stays as it is.